Converting UTF-8 and UTF-16 feeds to our internal CP932 text is slow on large feeds, which are mostly ASCII markup. Make it faster without changing any output. The result must match the platform's converters byte for byte, including broken UTF-8, overlong and surrogate encodings, supplementary-plane characters and lone surrogates.

Files whose first line carries an encoding declaration must still decode correctly when more lines follow it. A broken Shift_JIS lead byte with no trail byte must not swallow the '<' that follows it. Add tests that pin all of this down.

Today `Utf16BytesToInternal` gathers the code units, dropping zero units, and hands the whole string to `platform::Utf16ToCp932` with `kFeedReplacement`. The UTF-8 path probably also goes through the platform converters for the full text. That is a lot of work for feeds that are nearly all ASCII, where the bytes are already identical in CP932.

My plan has two parts. ASCII runs get copied directly, without NULs. Well-formed two- and three-byte UTF-8 sequences, and BMP UTF-16 units, get looked up in a CP932 table. As soon as a non-ASCII run holds anything unusual, the rest of that run goes to the platform converters. I prefer this to reimplementing every error rule myself, because the exact replacement behaviour for bad input is the platform's, and copying it by hand is where the two would drift apart.

Every multi-byte UTF-8 sequence sits inside a non-ASCII run. So converting run by run should give the same result as converting the whole text, as long as the fallback starts at a sequence boundary. For UTF-16, a valid surrogate pair has no CP932 form and becomes a single replacement, and so does a lone surrogate. I need to confirm that this matches what the platform does.

The risk is silent disagreement, so the test has to compare the new path directly against `platform::Utf8ToCp932` and `platform::Utf16ToCp932`:
- **Input:** a sample of the whole BMP, stepping by 7 and skipping the surrogate range, with "<a>" mixed in so that ASCII runs split the non-ASCII ones, and U+1F600 mixed in to force the fallback.
- **Broken UTF-8:** a truncated E3 81 near the start, then C0 AF, the encoded surrogate ED A0 80, and a stray FF in the middle.
- **UTF-16:** little-endian bytes built by hand from the same units, ending in a lone high surrogate.
- **Replacement character:** the test passes '-' to the platform, which must equal `kFeedReplacement`. I need to check that constant.
- **Failure output:** comparing two long strings with `EXPECT_EQ` would print unreadable output, so a small `FirstDifference` helper returns the first differing index, or -1 when the strings match.

In `XmlDocument::FromFile`, `PeekDeclaredEncoding` is run over the whole window, up to `kMaxPiece`, which can cover several lines. I will find the line feed first and peek only within the current line, or within the window when a long line has to be cut. The cut length from `CutLongLine` stays as it is, and a line otherwise ends just after its line feed.

The existing test only covers one-line documents, so I will add multi-line ones:
- **EUC-JP:** a declaration plus text on the first line, with more text on the next line.
- **Shift_JIS:** a declaration, followed by elements spread across several lines.
- **Broken Shift_JIS:** `<t>a\x82</t>` must dump as "a?". I want the '<' of the end tag to survive, rather than being eaten as a trail byte.